The breakline command rejects a bad point, say "--from 1,abc", with only "the two points are x,y each". That does not say what was wrong with the input. The message should keep that wording and add the actual reason the number reading failed, the same way the other commands now explain their number errors.

DrawBreakLine currently runs kwutil::ParseNumbers on o.from and o.to. A failure from either, or a count other than two, gives the same bare message, so a non-number and a missing coordinate look alike. Other commands, such as section, transform and the floor list, are moving to ReadNumber and ReadNumbers from TypedNumbers.h. Each returns an empty string on success or a reason on failure. I'll use the same pattern here for consistency.

I read o.from first and only read o.to if that succeeded, so the first reason found is the one reported. The reason is appended after ": " only when it is non-empty. A well-formed list with the wrong count, like "1,2,3", still gets the plain message. The function keeps returning 1 on any failure.

A test should check three cases. A bad token in --to gets a reason after the base text. "1" or "1,2,3" gets just the base text. Valid points still draw.